When several boards with the same vendor and product ids are plugged in, the only way to choose one is by its USB port. That breaks as soon as a board is moved to another socket, and the port path means nothing to someone looking at the hardware. I want boards to be told apart and chosen by serial number, with serials shown when boards are listed. When no board is found, the user should get a hint about other attached devices that look like likely candidates. When a board is busy because another program holds it, that cause must stay clearly visible and not be buried under follow-up errors.

Today `LibusbSession::Matches` accepts a device when its descriptor carries `vendorId_` and `productId_` and, if a port is set, its `PortOf` path equals `port_`. `MatchingBoards` collects those devices and sorts them in bus order. `WithMatchingBoards` fetches a fresh device list and hands the matches to a callback. `ListBoards` uses it to build each listing from `PlaceOf`, `PortOf` and `InterfaceEndpoints`, and calls `TryOpen` on every board except the one we already have open. The descriptor helpers sit in this file's anonymous namespace, so nothing else can reach them.

A serial number is different from ids and ports. Those come from the device descriptor and topology, but the serial is a string descriptor, and reading it needs an open handle. Reading it on every match would reopen every board over and over and could collide with whoever holds it. So the session keeps `serials_`, a map keyed by bus and address. That means one read per plugging. The read goes through our open handle when the board is ours, and opens the device only briefly otherwise. Because `SerialOf` fills that cache, `Matches` and `MatchingBoards` can no longer be const.

The serial filter is an opt-in `bySerial` parameter that defaults to false, not an unconditional check. The session also runs a worker that handles hotplug and polling. That path must not open devices or touch an unsynchronised map, so matching by serial is for the window thread only. An empty `serial_` still means any board, and when both port and serial are set, both must hold. A board that reports no serial only matches when no serial is asked for. Whether `CountBoards` and the index used by `Open` should count by serial needs deciding together, or board numbers would drift between the two.

This file is also getting crowded. `Describe`, `DescribeOpenBoard` and `ListOtherDevices` all need the same descriptor helpers, and `ListOtherDevices` has to inspect devices with other ids whose interface 0 is vendor-specific without ever opening them. So I move `PlaceOf`, `PortOf` and `InterfaceEndpoints` into a shared descriptors unit and include it here. I also take the listing side (`ListBoards`, `TryOpen` and the `WithMatchingBoards` template) out of this file, probably into its own source. `CountBoards` still calls that template here, though, so it has to stay visible from this file. Where exactly the template ends up still needs a look.

Around the session, `BoardListing` gains a serial, and `SimBackend` fills it from `board.Serial()`. The backend interface gets `DescribeOpenBoard` plus a default `ListOtherDevices` that returns nothing, and `LibusbBackend` forwards both. On the command-line side, `RefuseSeveral` no longer stays silent just because a port was given. Each board is now offered with whatever option picks it out. Finding no board now adds a candidate hint. When the first message is the busy status, the messages that follow it are left out, because every transfer on a held board fails and those failures would only drown the cause.

Tests should pin down several things. Two simulated boards with the same ids and different serials must each be selectable by serial, and listings must carry the serials. A serial must be read once per plugging and read again after a replug. Matching off the window thread must ignore the serial. `DescribeOpenBoard` must return false with no board open and must not try the other boards. `ListOtherDevices` must never open anything. A busy board must produce only the busy message.